The project control window's title ("Project control") and its "onTop" tool button get plain text that no caption table knows about. When the user switches to language 1, 2 or 3, they stay in English while the rest of the form is translated. They should follow the chosen language like every other captioned control.

In the Tprojectform constructor, setWindowTitle and setText set the window title and the ToolButton1 caption directly. The caption machinery applies table translations per language, but these strings bypass it. They never register as the control's designed caption, so the window title and the tool button do not follow the chosen language. Other forms have the same gap for their window titles and tab captions. I am giving them all one helper, setDesignCaption(object, caption), which takes a UTF-8 literal and routes it through setCaption. That way the text becomes the designed caption that the table replaces for Lang 1, 2 and 3.

I am not using markNotCaptioned here, because these texts are real designed captions, not names or numbers. setNameCaption also seems wrong, since these are not identifiers. The button names from the button(name, caption) helper probably already go through a similar path, but that needs a look. A test should switch languages and check that both the window title and the ToolButton1 text change. It should also check that they show the English literal when no table entry applies.